Two assertions and one range-for header in the media list edit tests run past the line-length limit the rest of the code is kept to. Examples are the comparison of the shown music/video fields and the loop over the photo and icon lists. These long lines make the tests harder to read and review side by side, and they stand out from the surrounding style. They should be wrapped to fit the column limit. What each test checks and how it behaves must not change.

In MusicVideoListComesBackClosedUp, the EXPECT_EQ comparing shown against a twelve-element QStringList sits on one very long line. In PathListsComeBackClosedUp, the structured-binding range-for over two tuples puts its whole initializer list after the colon, so the header runs far to the right. The final EXPECT_EQ there, comparing three entries of *files against the expected paths, is also too long. Nothing is wrong with what these lines test. They just exceed the column width the project appears to format to, probably with a clang-format style.

The fix is purely layout. I break each EXPECT_EQ after its first argument and align the second argument under the first argument. For the loop, I break after the colon and put each tuple on its own line, with the braced list indented under the for. I could pull the tuples into a named local array, but that adds a name and changes the code's shape for a cosmetic issue. Rewrapping matches what a formatter would produce and keeps later reformatting churn at zero.

The edge case to watch is that no token changes. The UTF-16 string literals u"Menu写真" and u"Menuアイコン", the Japanese file name "/show/一曲目.mp3", the element order and the empty strings must stay byte-identical. The count pointers paired with each file list must also stay paired the same way. No new test is needed, because the existing assertions already pin down the behaviour. The only check is that the file still compiles and both tests still pass. Other long lines elsewhere in the file may deserve the same treatment, which still needs a look.